The in-game font FontRsIngame28 is set 24 pixels high at the 1024×768 layout. That is probably too tall for the screens and art it sits beside. It should be 22 pixels at that size and keep scaling with the display like the other fonts: by the smaller of the width and height ratios to 1024×768, rounded down, never below 6 pixels. The other fonts, FontRsIngame32, FontRsIngame42, FontVt and FontLarge, must keep their current heights at every display size.

Today the font table that OnGuiServerOpen scales holds FontRsIngame28 at 24 pixels, the same as FontVt. At a 1024×768 display, or with no graphics server, the heights stay as given, so the table reads "{FontRsIngame28 24} …". On other displays each height is multiplied by the smaller ratio of the display to 1024×768 and rounded down, with a floor of 6. The fix is a change to one number: the base height of FontRsIngame28 drops from 24 to 22. The scaling rule is right and stays as it is. I only need to find where that base height is defined, probably the script that sets ::fonts, and change that one entry.

The test expectations then need redoing for each display. At 320×240 the ratio is 0.3125, which gives 6.875, so the font rounds down to 6. The comment that uses this row to show rounding down then needs its example changed from 7.5 to about 6.9. The row still shows rounding down, because 6.875 would round to 7. It now also happens to land on the 6-pixel floor, which is worth noting. At 1920×1080 the height ratio is 1.40625, which gives 30.9375, so 30. At 512×768 the width ratio is 0.5, which gives 11. At 64×48 the floor still gives 6. The row for no graphics server should read 22.

The test should keep every other font's expected height unchanged in every row, so it proves only this one entry moved. Something that lays out text beside art with this font may also depend on its height. That code still needs a look, but no rule about heights should need to change.